When `config set` is given a value that is not valid UTF-8, the bytes are silently turned into replacement characters and written that way. The stored config then no longer holds what the user typed. The command should refuse such a value with a clear error and leave the config file untouched.

Today configSetCommand splits each `key=value` argument at the first '=' and stores fromUtf8 of the value in edits. fromUtf8 probably maps invalid sequences to U+FFFD, so an overlong pair like C0 AF comes through as replacement characters. Nothing detects the change, and the altered value gets written. The simplest check here is a round trip: convert back with toUtf8 and compare it with the original bytes. Any difference means the input was not valid UTF-8. This way I avoid writing a separate validator that could disagree with how fromUtf8 decodes. The check returns through fail before lockRegister runs, so nothing is locked or written.

The error names the key, so when several edits are given the user knows which one is bad. The test should run `config set` with "key=\xC0\xAF" and expect exit code 1 and the exact error text "The value of key is not valid UTF-8." in the JSON. It should also check that the config file is byte-for-byte what it was before.